On displays that refuse the swap interval, such as a virtual X server or some remote sessions, a loaded machine can make presents look like refresh periods. The vertical-sync probe then trusts the display and the game runs unpaced. Such displays should never count as syncing, so soft sync stays on.

Right now display_honours_vsync judges the display only by timing. It does a few presents with sync 1, and if three in a row each take one refresh period within 1 ms, it decides the display waits for vblank and soft sync is turned off. Nothing asks whether the driver could have set a swap interval at all. On a display that refuses SDL_GL_SetSwapInterval, timing that merely looks right wins, and pacing is lost. The fix is to let the driver say up front whether sync 1 can ever wait. The base driver answers true by default. The GL driver answers false with no window, and false if SDL_GL_SetSwapInterval(1) fails. When it succeeds it records flip_interval as 1. The GL 2D driver forwards the question. The probe bails out early when the answer is false.

I prefer this to tightening the timing thresholds, because load can fake any timing pattern. The existing DisplayTest suite runs on an X server that cannot sync and measures the probe with a fake clock. So I need a module-level switch the tests can turn off in SetUp and back on in TearDown. A new test then re-enables the check and opens full screen with 16 ms presents. It pins down that soft_sync stays 1.